Several test files each keep their own copy of a temporary-folder class and of helpers that read or write a whole file, or capture how the program ended. The copies have drifted: some ignore a failed mkdtemp, and some write files in different ways. The tests should share one set of these helpers so that they behave the same everywhere and a fix needs to be made only once.

The user_con test defines a local TempFolder that calls ::mkdtemp on a "/tmp/pelmora-scripts-XXXXXX" pattern and assigns the result straight to path_. It never checks for nullptr. Written() then builds a path with dir.path() + "/written.con" and reads the file through an inline std::ifstream with istreambuf_iterators. The stock_gen, files and values tests each carry nearly the same class, and in the values test it is tweaked to fall back to an empty path. Some of them also have ReadAll, WriteAll or Ending. Because the copies differ, a failed mkdtemp can quietly leave path_ empty in one file and not in another. That probably points remove_all at the wrong place.

I am moving all of these into one shared support unit. There TempFolder throws std::system_error when mkdtemp fails, and it offers operator/ and Names(). ReadAll and WriteAll work in binary, with WriteAll taking a string_view. Ending takes a std::function. In this file Written() will call ReadAll(dir / "written.con"), and the unistd, filesystem and fstream includes and the fs alias go away. The shared class has no path() accessor, so I will still check whether any other uses of dir.path() in this file, or in the other tests, need to change to operator/. The tests' existing expectations should keep passing unchanged.